Two gaps in Apple Event descriptors. First, text coerces to a number too loosely. Strings such as " 12 ", "+5", "1e3", "inf" or "nan" can pass as numbers. Text should count as a number only when written the way numbers print as text ("-12", "0.5", "1e-05"). Second, a reply comes from another process and can nest lists and records to any depth. Copying, comparing, printing or destroying such a descriptor must not exhaust the stack. Two hundred thousand alternating levels should copy, compare and print correctly. A difference deep inside, including inside an event parameter, must still be detected.

Today `numberOf` handles text by taking the decoded string and trying `QString::toLongLong`, then `toDouble`. Those parsers are general purpose and lenient. They probably accept surrounding whitespace and a leading plus, and `toDouble` likely takes "inf", "nan" and exponents without a point. The contract in the header says text coerces only when it is exactly such a number. In practice any string Qt's parsers like gets through.

I want a strict grammar matching how numbers are written as text. An integer is an optional minus and digits. A real has a point with digits on both sides, optionally followed by `e`, a mandatory sign and digits. A bare exponent with a sign is also a real, because "1e-05" is how small reals print. "1e3", "5.", " 12 ", "+5", "inf" and "nan" are rejected. Two anchored regular expressions decide the shape, and `std::from_chars` does the conversion. It is locale independent and reports whether it consumed everything. An integer that overflows 64 bits falls through to the real path instead of failing. A non-finite result is rejected. The header comment gets examples of both accepted and rejected forms.

With the new grammar, "-12" gives -12 as an integer and as a real. "3.0" is a whole real, so it still yields integer 3. "1e-05" is a real but not whole, so the integer accessor gives 0. The table in the accessor test should pin each of these. It should also pin each rejected form as nan with integer 0.

The second problem is structural. Children live in `items_`, `fields_` and `attributes_` as nested descriptors. The implicit copy constructor, assignment, destructor and equality all recurse one frame per level. So does `description()`. A hostile or just deeply built reply can blow the stack. I declare the copy constructor, copy assignment and destructor myself and keep the moves defaulted. Moves only swap container handles, so they are cheap and don't recurse. The copy, comparison and printing walk the tree with an explicit stack of pending work. The destructor must detach children into a worklist before they are destroyed, so no nested destructor ever has work to do. A small `hasChildren` helper lets the walkers skip leaves quickly. A `scalarDescription` helper formats a childless descriptor, while `description()` handles brackets, keywords and separators iteratively.

Building such a tree through `insertDescriptor`, `setDescriptor` and the event parameter setters currently copies the argument. That copy is now a full iterative walk, which would make building quadratic. So these setters take the descriptor by value and move it into place. Callers with temporaries pay nothing, and existing callers passing lvalues still compile. `setAttributeDescriptor` follows the same pattern. I'll check every call site still builds.

The new test builds 200000 levels alternating record and list around an int. It copy-constructs and checks equality. It then assigns a scalar and copies the deep value back over it, which checks assignment and destruction of the old value. It checks the printed length: every pair of levels contributes "[{'abcd':" and "}]", plus the single "7". It also checks the start, the innermost fragment and the closing run. Finally it builds a twin ending in 8 and checks inequality both directly and as the direct-object parameter of an Apple event. That way the attribute and parameter paths are walked too.